The sources do not follow one formatting style. Some switch statements put each case and its return on a single line, some if/else chains keep their bodies on the same line, and a number of expressions run past the line length used elsewhere. Test files list includes out of order and pack long initialiser lists in hand-aligned rows. Every edit touches style as well as logic, which makes reviews noisy. The whole tree should be brought to one formatter-enforced style in a single pass, with no change in behaviour, so later changes show only what they mean to change.

In the serial port code, `FlowOf`, `ParityOf` and `ErrnoOf` each write their case labels and returns on one line, and so does the default branch. `CheckLost` keeps both branches of its if/else on the lines with their conditions: it clears a timeout error and throws `EPortLost(Path)` for any other error. The list of setter checks in the `TQtSerialPort` constructor has a parity entry that runs longer than its neighbours, and `WaitSent` computes `left` through `std::chrono::duration_cast<TMillis>` in a single long line. None of this is wrong. It just differs from how the rest of the code is laid out, and it is what a formatter would flag.

The cause is that formatting has been done by hand. The fix is to run the project formatter over every file at once. I could correct only the lines I happen to touch, but that spreads the style churn across many future changes and keeps reviews noisy for longer. I could also hand-edit toward a style, but that drifts again. One mechanical pass confines the churn to a single change that contains no logic. In this file that means each case label and its return go on separate lines, both if/else branches go on their own lines, and the long parity entry and the `left` computation are wrapped.

The pass must not change meaning. In this file the switches keep the same mappings and defaults, `CheckLost` keeps the same branches, and `WaitSent` still clamps `left` at zero before calling `WaitOutputQueueEmpty`. One trap sits elsewhere in the tree: a test builds a string from the adjacent literals `"\x13"` and `"300\r"`. The formatter may split them across lines, but they must stay separate literals, because joined into one the hex escape would swallow the digits. Lines with non-ASCII text such as "Parität" may wrap at a slightly different column than a byte count suggests, which is harmless. Short single-statement ifs without an else probably stay on one line, so I should not expect every if to be split.

The same pass has to cover the other sources and tests. It sorts includes, puts long argument vectors and test-case tables one element per line, aligns nested ternaries, and rewraps long `EXPECT_EQ` calls and regex patterns. Any other file the formatter touches belongs in this change too, so the tree ends up uniform. Whether the style settings are already checked in, or need adding next to the sources, still needs a look.

What the tests should pin down is that nothing moved. The build must succeed and the existing tests must pass unchanged, including the line-settings, handshake and lost-port tests. The formatter should also be idempotent: a second run over the result must produce no further changes, so a formatting check can be enforced from now on.